The installed-suite test fixture's data directory holds nothing but an empty "ZodrixTC2.Dat", so the engine never finds any real ephemeris files. Because of this, tests cannot exercise how a corrupt or unusable ephemeris file gets reported, or check that the report clears once the file is good again. The fixture should give the engine the shipped ephemeris data.

Today the InstalledSuite constructor makes a profile directory and a data subdirectory, writes ZODRIX.INI with an [EPHEM] Directory entry, and creates an empty ZodrixTC2.Dat. No ephemeris data exists there. The status-line test therefore had to fake the engine's report through ReportProblem with a canned JUPITER.EPH message. I want that test to plant a broken JUPITER file, read the real report from a computation, then restore the file and see the report disappear. For that, the data directory needs the shipped files.

I'll go through every regular file in ORBELLE_SOURCE_DIR "/data" and symlink each one into DataDirectory(). Symlinks are cheap and never copy large ephemerides. I skip ZodrixTC2.Dat so the fixture's own empty check file still stands. Because these are links, a test must remove a link before writing its own content, or the write would go through the link into the source tree. The status-line test does this with std::remove first. The header comment needs updating to say the fixture now links the shipped files.